The partition-scan tests are heavier than they need to be. The check that scans of real tools' partition maps agree with 7-Zip uses a parameterized suite: a fixture struct at namespace scope, a PrintTo overload, a name generator that rewrites file paths into identifiers, and shared expectation tables kept far from the test body. The bare-volume test also runs two separate loops, one for recognised volumes and one for images that hold nothing. I want each check to be one self-contained test with its cases listed in place. Coverage and the assertions themselves must stay exactly as they are.

Today the map check is a TEST_P on a PartitionScanMaps fixture. It is instantiated with five MapCase values: two xorriso APM images, two GPT images and an MBR image. The expected-entry tables kXorrisoMap and kGpt sit at namespace scope after the test. A lambda turns each fixture path into a test name by replacing every non-alphanumeric character with an underscore, and that lambda is the only reason the file includes <cctype>. This is a lot of machinery for five rows. It also splits the reader's attention: the case data sits below the assertions that use it.

My plan is to turn it into a plain TEST, PartitionScan.MapsOfRealToolsAgreeWithSevenZipAndNameEachVolume. MapCase becomes a local struct, the cases a local array, and the two shared vectors become locals that sit next to the comment about block size and sector size. The loop body keeps every assertion from before: the starts and lengths match 7-Zip's, the entry count matches, the scheme is right, the APM "name." and GPT "index-1.name." prefixes are checked, and each entry's kind, name, type, volumeStart and note are checked. SCOPED_TRACE(c.fixture) takes over from the per-instance test name, so a failure still says which image broke. Because ASSERT_* returns from the whole test, a failing fixture now stops the remaining ones. I accept that; the trace tells me where to look. PrintTo, the name generator and <cctype> all go.

The other way would be to keep TEST_P and only move the tables next to the instantiation. That keeps separate test names in the report, but it leaves the fixture class, the printer and the name mangler in place. Other test files I'm touching are moving from parameterized suites to local case arrays too, such as the HFS+ manifest test. Following the same style here keeps the suite consistent.

In GenisoimageBareAndWrappedVolumes, the loop over bare HFS and HFS+ and the loop over "plain.iso" and "msdos-floppy.img" can merge. The case struct carries std::optional<VolumeKind>, which needs <optional> in place of <map>. The loop asserts that the scan finds one volume when a kind is given and none otherwise. For the empty cases it continues early. For the others it compares scheme, kind, start and length as one tuple against Bare, the kind, 0 and the medium's size. A tuple comparison prints both tuples on failure, which is good enough. One edge matters: the empty-case check used to be EXPECT_TRUE(found->empty()) and is now an ASSERT_EQ on the size. That is stricter, but it is still correct. The earlier part of that test, which checks the wrapper volume and the HFS volume's MDB name "Quarry Hybrid", does not change.

I need to make sure <map> really has no other user in this file before I drop it. I also need to make sure std::tuple is available, probably through headers that are already included, or I add <tuple>. uint64_t{medium.size()} must not be a narrowing conversion. That holds where size_t is 64 bits, which is presumably the case on every platform the project builds for.

There is no production behaviour to pin down. The test of this work is that every fixture that was covered before is still covered, with the same expectations, and that a deliberate mismatch still shows the fixture name through the trace.